The region motion level plugin declares a memory estimate, but no test checks that estimate against what a call really allocates. If the estimate runs low, the budget check can admit calls that exhaust memory. If it runs high, it refuses work the machine could do. I want a test showing that the estimate's outputs match the returned array exactly, and that outputs plus working memory cover the measured peak. It should cover small and large region counts, and show that working memory stays bounded by the uint16 label range.

The region motion level tests check the hand-worked means, the double-precision oracle and the refusals. Nothing ties superpixel::regionMotionLevelBytes to real allocation. The flow memory test already counts allocations, but it does so by replacing the global new and delete inside its own executable. Other plugin tests now need the same counting. So the counter should live in a shared tests/common/counting_new unit with resetPeak and peakSinceReset, and the flow test should switch to it instead of keeping a private copy. Region summary and track neighbours get similar memory tests at the same time.

For this plugin, the output is a float row whose length is the requested region count. The pixel counters are sized by what a uint16 label map can hold, not by that count. I will call the plugin through host::call on a tiny 2-by-3 flow and label map, with counts of 1, 70000 and 2000000. The second count is above the uint16 range and the third is far above it, so the output grows but the working part should not. The test records the peak since reset and checks three things. The estimate's outputs must equal plugintest::outputBytes of the result. membudget::peakBytes(need, 0) must be at least the measured working peak plus the outputs. The working estimate must stay at or below 65535 times 4 bytes.

I also assert the length of the output and the first mean. For label 1, that mean is the five magnitudes 5, 0, 0, sqrt(8) and 5 divided by five. This makes sure the large counts still compute correctly and are not just allocating.